When the WinKey stops answering while a message is going out, the send loop waits 2 s and then hands the keyer the rest of the message anyway. The operator is told to press Esc, but until then the keyer may still be sending, a CW repeat can start the message again, and a new F1 message is fed to a keyer that may be dead. Once the keyer is found silent it should get nothing more. It should be told once to clear its buffer, any repeat should stop, and the operator should be told once with one beep. Esc must still clear it, without a second clear command.

Today, when the keyer reports its buffer full and then goes quiet, the wait in WKTransmit ends after 2 s because wk_getstatus reads an unknown status as busy (4), never as full. The loop then passes the rest of CWSendBuffer to the keyer. The logging-window test pins exactly that: the status request and then "CQ TEST" whole. PollStatus shows the "WinKey not answering." box once per silence, and its text asks the operator to press Esc. That is the wrong way round. We keep typing into a device we already know is unresponsive, and the only thing that stops it keying is the operator acting on a box. Meanwhile the repeat timer in CWFrm may still fire and start the message again.

I want the moment of noticing the silence to be the moment we stop feeding the keyer. In PollStatus, the first time the keyer is found not answering, I empty CWSendBuffer, set CWRepeatActive to 0 and disable the CWFrm repeat timer if that form exists. I send one wk_clearbuf, and only then report. The order matters because the box lets events run while it waits on the operator, so everything has to be settled before it opens. I put the buffer-and-repeat part in a small stopFeeding helper. WKTransmit also needs it after each wait: if the keyer is still not answering, a message started later, after the box, is dropped whole instead of trickling out. The box text changes to say nothing more is sent and the buffer was told to clear.

I could make the loop simply bail out on silence and leave the rest to Esc, but that keeps the dead-keyer-keeps-keying problem and the repeat. I could also clear in every caller that notices silence, but PollStatus is already the single place that notices it once, so clearing there keeps it to one command. Esc is the awkward case. Its handler sends its own clear, and if its status read is what discovers the silence, the keyer would get two 0x0A bytes. So PollStatus reports through an optional clearedNow out-parameter whether it just cleared. The Esc path probably needs to use it to skip its own clear; that still needs a look.

The driver side has to change too, in its own file. A keyer that is idle when it falls silent is never asked before each character, so its message goes out unchecked. Its silence is only known once it was sent characters and said nothing 2 s later. While a request is unanswered, the status should read at least 5, so no character goes into a keyer that may have stopped answering. The driver header comment should say this. I'll treat those rules as given here.

In this file I add a told() helper for the box titles and a textAndCommands() view of what the emulator received, with 0x15 status requests removed, since their count depends on timing. The mid-message test sets a 3 s loop and turns full and silent as the second character goes out. It then checks that the buffer is empty, CWRepeatActive is 0, and the wire holds "CQ" followed by 0x0A. It also checks one box and one beep, that nothing is sent after advancing the clock past the repeat, and that a new F1 sends nothing. Esc must still send exactly 0x0A each time, keep K1ABC in the entry row, and raise no further box or beep.

The second test covers the idle case. With the keyer silent from the start, "CQ TEST" goes out and no box appears. After typing a call and advancing 2 s, Esc produces a single 0x0A with no second byte following, and exactly one box and beep. That pins the no-double-clear rule.